When a vCard file is imported into a book that already holds some of its contacts, the plan's count of persons given the book's first salutation still includes cards that are dropped as already known. The summary overstates it. Only the contacts actually added should be counted.

When a card names no salutation, the row-building code sets P_SID to the first salutation in the lookups, records its name in m_plan.defaultSalutation and increments m_plan.defaultSalutations. Later, ImportPlan::dropCards removes contacts that are already known, and also contacts that have no card and are not employers. The counter is never adjusted for them, so re-importing a file into a book that already holds its contacts still reports default salutations for persons that were never added. I cannot recompute the count from P_SID alone, because a card might really name the book's first salutation. So I mark each planned contact with whether it received the default, and in dropCards I decrement defaultSalutations for every dropped contact that carries that mark.

The mark lives in PlannedContact, defaults to false, and is set where the default is applied. Contacts that are kept are moved as they are, so their mark comes along. The test that imports a file should check that defaultSalutations is positive exactly when contacts were added. A second import into a book that already holds the contacts should then report none.